The purchase-request batch report's "Mês Anterior" consumption does not match what the request screen's panel shows. Stock that left late on the last day of the previous month is sometimes left out, depending on the time of day the report runs. The report should count the whole previous month, through the end of its last day, as the screen does.

The report query computes consumo_mes_anterior by calling velta_mat.saidas from add_months(trunc(sysdate(), 'MONTH'), -1) to last_day(add_months(sysdate(), -1)). last_day keeps the time-of-day of sysdate. So the upper bound is the last day of the previous month at the current clock time, not the end of that day. Any outflow on that day after the hour the report runs is dropped. The request screen's panel counts the month to the end of its last day, so the two disagree.

I could truncate last_day and add one day. But that lands exactly on midnight of the current month, and if saidas treats its upper bound as inclusive, which it probably does, a movement stamped at the first instant of this month would leak into the previous month. Using trunc(sysdate(), 'MONTH') - interval '1 second' avoids that, and it is the same reference point the current-month column already uses. A test should insert one outflow six hours before the start of this month and another exactly at the start. The previous-month figure should grow by the first quantity only. The screen's panel test should check the same pair.